When the emulator calls into a guest module's code, registers that the call itself does not set are left with whatever an earlier run left in them. Code that reads a register nobody set, such as a module built for another calling convention that reads its fifth and sixth arguments, can then get a value that happens to be right. Every such register should hold an obvious nonsense value instead, so these bugs show up.

Today GuestCpus::call writes only $a0, $a1 and $sp, and probably the return address and global pointer further down. Every other general register, and also hi and lo, keeps whatever the previous run on that CPU left behind. Often that is zero or some stale value. So a module that reads an unset register can pass by luck, and we never learn it relies on garbage. That matters for module_start on the loader's CPU and for each new thread's CPU.

I'll fill $1 through $31, plus hi and lo, with REGISTER_POISON before the specific writes. The later writes then override the few that carry meaning. Poisoning everything and letting those writes follow is simpler than listing the registers to skip, and it can't drift when the start sets another register. $zero is fixed, so I leave it out. 0xDEADBEEF is odd and matches no address the console has, so code that uses it as a pointer fails at once. The test should check that a function returning one register as it found it yields the poison. It should cover module_start and a worker thread, across a spread of registers and hi/lo.